Pressing F1 in the configurator's windows does not reliably open that window's own page of the manual. Often it lands on the manual's contents, and nothing notices when a new window is added without a help page. Every window should open its own page on F1. The exception is the few that have no page of their own, and the reason for each should be written down. A test should fail whenever a window breaks this rule, so the gap cannot quietly come back.

The mnemonics test already builds every window of the configurator, including each page of paged windows. It collects faults per window name and fails with the list joined by newlines. That makes it the natural place to check F1 too. It would be wasteful to write a second test that constructs all the same dialogs under a fake device link. I'll ask the manual-page lookup for each window. A window whose answer is "index.html" is treated as having no page of its own. A short named list holds the windows allowed to fall back that way: the password prompt, the hidden pictures holder, the progress window, the baud setting (its page belongs to the port list dialog) and the help window itself. Each gets a comment saying why.

The check must work in both directions. A window missing from the list that lacks a page is a fault. So is a listed window that has since gained a page, so the exemption list doesn't rot. The two messages should say which fix applies, and the one for a window without a page of its own should point at manualPageTable(). The check runs before session.rollback(), like the other faults. The settings dialog's pages now come from settingsPages(), with its builders looked up by tab name. That probably means its help page can follow the same table, but how the lookup resolves for it still needs a look.